Resizing the editor window pauses the video, and playback only resumes once the size has stopped changing for a while. The decoder is then reopened at a new picture size that matches the view. Dragging a window edge should not stop or stall playback. The clip should keep playing at its own size, never larger than the screen can show, and be scaled on screen with black bars on whichever sides have room. The on-screen tests should prove this across many wide and tall window sizes, and the picture must stay right way up and unmirrored.

Today the view ties the player's output size to its own size. `fitOutputSize` takes the view's width and height and the display scale, fits the clip's aspect into them, and the player decodes pictures at that size. Because a size change means reconfiguring the player, a window resize stops the repaint timer, pauses playback, waits for a debounced rest (`resizeRestMs`, 250 ms), and only then applies the new size and resumes. The current test `windowResizesPauseAndResumeAfterTheSizeRests` pins exactly that: after `setSize` it expects no repainting, the player not playing, and a pending resize. That pause is the behaviour I want gone.

The cleaner model is to decode at the clip's own size, reduced only when the clip is larger than the screen it sits on (screen size times scale), and to let the shader scale it into the letterboxed area. Then nothing about the player depends on the view size, and a resize is just a redraw. I prefer this over keeping the debounce with a shorter delay, because any rest period still stalls playback during a drag. The debounce timer, the resize worker and the pause logic can all go. `fitOutputSize` takes the video and screen sizes instead of the view's, and `setPlayer` sets the output size and starts repainting itself, so a view no longer needs an explicit `refresh()` to get its first picture.

The tests must stop deriving the expected picture rectangle from `VideoPlayerComponent::fitOutputSize` and `pictureArea`. Otherwise they only check the view against itself. I add a separate `letterboxed` helper in the shared test header. It fits a rectangle of the clip's proportions into the view bounds and centres it. In the test fixture, `expectQuadrantsLetterboxed` samples the four quadrant colours a quarter of the way in from each side. It also checks for black just outside the picture and for something that is not black just inside it. It only tests bars on the axes that actually have more than 8 pixels of room. That way one helper serves both pillarboxed and letterboxed windows, and it catches a picture stretched over the bars, flipped or mirrored. The layout test keeps its guard that a 16:9 clip has side bars, and it now waits on `waitForPictureDrawnAtThisSize (320, 180)`, because the uploaded picture no longer changes size with the view.

The resize test becomes `windowResizesNeitherStopPlaybackNorChangeThePictureSize`. It needs a clip long enough to keep playing through many sizes, so `quadrantClip` and `makeClip` take a length in seconds. The file name carries the length, so the cached 2 s clip isn't reused. I use 30 s. For each of twelve sizes the test checks several things. Playback must still be running straight after `setSize` and the view still repainting. A 320x180 picture must be drawn, and the position must move past where it was before the resize. The output size must stay 320x180, and the quadrants must be letterboxed correctly. The sizes mix wide and tall, growing and shrinking, and stay inside the 1600x1000 test screen so the window manager leaves the window in place. The player is stopped at the end.

There are edge cases to keep in mind. A view with an empty size must still survive. Odd dimensions must round down to even physical pixels, with a minimum of 2. A screen size reported as zero should mean no reduction at all. The pure unit tests of `fitOutputSize` need new rows built around video and screen sizes rather than view sizes.

The last view test changes its expectation. A 640x360 view holding a 320x180 clip now uploads 320x180 rather than 640x360, and it no longer calls `refresh()`, since `setPlayer` already sets things going.